Reading /proc through C++ streams is fragile: when the process being read ends mid-read, the stream read throws instead of just failing. Listing listening sockets from /proc/net/tcp and tcp6 should read /proc the same tolerant way as the rest of the shell plugin. An unreadable file should count as empty rather than raise an exception.

Right now read_table opens the /proc/net/tcp or tcp6 table with std::ifstream. If the open fails, a missing tcp6 table is accepted, because a system without IPv6 has none, while a missing tcp table fails with "cannot read" and the path. The process-group code is moving to a shared helper, detail::read_proc_file. It uses plain open and read calls, retries on EINTR, and returns empty when the file cannot be read, because a stream read of a process that vanishes meanwhile throws. I want this table reader to share that behaviour rather than keep its own ifstream path. So I read the whole file through the helper and treat empty content as "cannot read". Then I parse it line by line from an istringstream, which keeps the getline loop and the heading skip as they are.

One edge: a readable but empty tcp table now counts as unreadable. That seems acceptable, since the table always carries a heading line. The v6-versus-v4 split stays the same. The fstream include can go, and sstream is already included. A test should check that a missing tcp6 table yields success with no entries, and that a missing tcp table fails.